The headless platform used for fuzzing and benchmarks runs the dialogs without the program's resource script behind them. That means dialog templates, strings and icons aren't there. Running dialogs outside the test framework should see the same resources the real program and the test fixture see.

The resource script used to provide the free functions AfxFindDialogTemplate, AfxLoadString and AfxLoadIcon. It is becoming an IResourceSource, ResourceScript, reached through ProgramResources(). Something now has to install that source before a dialog can look up its template, strings or icon. The test fixture FakePlatform gets a ScopedResources member for this. The fuzzing and benchmark platform in this header needs the same member, or its dialogs will find nothing.

I add a ScopedResources m_resources{ProgramResources()} member after m_installed and include ui/Resources.h. Putting it in the constructor body would also work, but a member keeps the setup declarative like the rest of the class and mirrors FakePlatform. Members destroy in reverse order, so the resources are uninstalled before the platform. The header comment needs a line saying resources are installed too. A check worth having is that a dialog built under this platform finds its template and loads IDS_ABOUTBOX.